Asking for cross-validation on a classification job fails today: passing "/cv" ends the run with "The Parameter '/cv' is not available for a classification job yet." Classification users should be able to run k-fold cross-validation the way regression users can. Each fold should hold every class in about the same share as the full training set, and the summary should report per-fold validation metrics along with their mean.

Right now the bad-input handling for classification rejects "/cv" with a one-line error. That entry in the bad-inputs test is the only sign of it here, so I need to find where the run checks the parameter and lift the restriction. Splitting rows into folds at random would be the obvious reuse of the regression path, but for classification a random split can leave a class nearly or entirely absent from a fold. Per-class validation metrics would then be meaningless, and the fold accuracies would not be comparable. So I want stratified folds: each class's rows are dealt out across the k folds, much like the held-out split that already keeps each class's share.

The summary should carry a "cross_validation" object with "per_fold" entries. Each entry has validation metrics with per-class "support" and "accuracy", and there is a "mean" block. I'll drop the "/cv=3" rejection case from the bad-inputs table and add a test that runs with "/cv=4". It should check that there are exactly 4 folds. For each fold and class, validation support must be within 1.0 of the class's training support divided by 4, which allows for uneven remainders. The mean validation accuracy must equal the average of the fold accuracies to within 1e-12. Classes are compared by index, so the class order per fold has to match the training metrics order.